When the derived journal data for a data set has been damaged or edited outside the host, Ensure trusts whatever it finds already built, so reports can show figures that come from the damage. Ensure should find such damage and rebuild the data. When a rebuild still does not mend it, it should fail with a clear error that names the data set.

Today JournalDerived::Ensure builds the derived data when it is missing, rewrites a few chunks of changed lines, and returns 0 or a host failure such as kErrOverflow. What it finds already built it takes on trust. Chunks that are cut short or hold text, totals with an unknown month kind or a non-integer amount, and totals that disagree with the chunks all pass through to reports. I will have Ensure run the checks from the new DerivedDataCheck unit on the data it finds and rebuild what fails them. Rejecting the data outright would be wrong, because a rebuild from journal_line usually mends it. Only when the rebuild still leaves damage, for example a journal line holding a value the host never writes, does Ensure return the new kErrDamagedDerived. HostErrorText gets a message for that code, followed by the last damage record.

Some damage can only be found by a walk, such as a line that is out of place inside a chunk. The reader should fail that walk and name the data set, and the next Ensure should rebuild the data. The Ensure header comment has to describe both the checking and the new error. The tests should pin down three things. Each kind of damage ends up either rebuilt, or failing with an exact record such as "data set 1: chunk 0: packed line 1 has month kind 13". After a rebuild the derived view equals a fresh build. No figure is ever produced from damaged data.